When a site set up as a folder on this computer is switched to SFTP or another network protocol in the publish settings dialog, the port box keeps whatever number it held instead of that protocol's own port. A folder has no port, so nothing there was typed by the user, and the new protocol should start on its usual port.

Today protocolChosen moves the port to the new protocol's default only when portBox still shows publish::defaultPort of the protocol being left. That rule protects a port the user typed. For PublishProtocol::Folder, though, the port field means nothing. Whatever number sits in the box, probably one left over from the stored settings, is kept after a switch to Sftp. So I treat leaving Folder as always following the new protocol. I also make settings() store the folder's default port rather than the box value, so no stray number is saved for a folder. I don't want to hide or zero the box in showFieldsFor instead, because the stored value would still decide the next switch. The test builds a dialog from site(PublishProtocol::Folder), chooses Sftp, and expects 22. Beside it, the existing FTP check still has to show a typed 2222 surviving the switch.

Separately, the password test feeds the whole "Pa55-ひみつ" through QTest::keyClicks. Synthesized key clicks for kana probably don't reliably reach a QLineEdit, since real users commit such text through an input method. I type the ASCII part as keys and insert the Japanese part directly, which keeps the non-ASCII password case covered.